Reads that have no identified frame of their pass on either side, for example reads between stretches of off-speed frames with nothing identified in between, are now treated as unplaceable or are pinned to the wrong gap. Wanted: such reads are fitted wherever their content matches, anywhere on the tape. Identified frames that form one recording should come out in timecode order, so that reconstructions of leaders and re-reads come out right.

Today the header describes floating reads as only those of a transfer that holds no identified frame. In cut_passes, reads after a gap are lumped together with a gap flag, so reads stranded between off-speed stretches are never put into a word of their own. I am widening floating to mean "no identified frame of its pass on either side". Floating words can then be fitted by content. place_words pins them to a fixed gap only when there are no nodes at all. The alternative is to attach them to the nearest identified frame, but nothing says that frame is where they belong.

Ordering also changes. order_nodes now sorts frames within one recording, meaning frames joined by kept links whose timecodes follow on, by their counts. I am pulling the topological ready-queue step into a helper, order_ready, which takes the in-degrees, the ready list and an optional next_timed order. That way it can prefer the timed order where the links agree, and fall back to keys otherwise. Tests should pin down two things: leader reads between off-speed frames land where their content fits, and frames of one recording follow timecode order even when their keys disagree.